The registration-response decode benchmark builds a synthetic page where each row carries extra attributes beyond what a typical control sends, such as alignment and wrap on the Row, weight on the Text, hint text and a change handler on the TextField, and an icon on the button. That inflates the payload and skews the numbers. Trim the fixture to a leaner, more representative control shape. Also report the payload size alongside the control count, so results across fixture changes stay comparable.

Right now registrationResponse() emits each row as four controls. The Row has spacing, alignment and wrap. The Text reads "Item number N" with a size and a weight. The TextField has a label, an empty value, hint text, expand and onchange. The button has text, an icon and onclick. Those extras mostly add bytes and per-control attribute inserts, which makes the benchmark less about ordinary decode cost. Since ControlAttrs is also moving off std::vector onto a Qt container, I want a baseline that looks like typical traffic. So I keep spacing on the Row, shorten the text to "Item N" with only a size, and keep label, value and expand on the field and text plus onclick on the button. The controls counter stays rowCount * 4 + 1, because the structure is unchanged and only attributes go.

Dropping attributes changes bytes per iteration, and SetBytesProcessed already reflects that as throughput. A raw size counter still helps when comparing runs taken before and after the trim. I add a kilobytes counter, bytes.size() divided by 1000 as a double. The fixture has to stay valid JSON with the same raw-string quoting, so I keep the leading commas and closing quotes consistent in each appendControl suffix.